Two gaps in the disk image tool. First, some common names are not recognised: files ending in .d77 or .d68 are D88 images, and .raw is a plain raw image, yet the name alone does not choose the container. Second, `info` prints a D88 disk's name only as raw Shift-JIS bytes, which is unreadable on a UTF-8 terminal. `info` should accept `-u` and then show that name in UTF-8, matching what `-u` already does for labels in `create` and `label`. Escaping of control characters should stay as it is.

`formatofname` maps an extension to a container through a fixed table. It knows d88, d98 and 88d for D88, and several raw extensions such as hdm, img, ima and xdf. It lacks d77 and d68, which are D88 images from other machines, and it lacks the obvious "raw". I add those three to the table. The lookup logic itself needs no change. A test should create and convert to x.d77, x.D68 and x.raw. The mixed-case D68 checks that matching ignores case, which probably already holds but is worth pinning. The test should also confirm that both ways of writing a file produce the same container: the D88 media byte for the D88 names and a boot byte for raw.

In `infodisk`, the D88 name goes to `putimagepath` with the utf8 argument hardwired to 0, so output is always the stored Shift-JIS bytes. I could convert the name separately here, but `putimagepath` already takes the flag, and passing it through keeps the existing quoting of terminal-driving bytes. So `infodisk` gains a utf8 parameter, and `infocontainer` passes `job->utf8`.

The option parser's `takes` table must then allow 'u' for info, and the usage text should list `info [-u]` and explain that -u also covers a D88 disk's name. The test should check three things. Plain info shows the Shift-JIS bytes with ESC written as %1B inside quotes. `info -u` shows the same name as UTF-8. Under `-u` the escape is still quoted.